When supplicant_start is given an interface name, it always picks the nl80211 back end. A radio that only speaks wireless extensions therefore cannot be driven. The platform should be able to name the driver a radio needs, so such radios work. Wired starts should not change.

Today supplicant_start chooses the interface driver from the start text alone. An empty first character means "wired". Anything else means "nl80211". Nothing lets a radio that only supports wireless extensions ask for a different back end, so the daemon always talks nl80211 to it. The simulator side is gaining a per-radio "driver wext|nl80211" setting, so the daemon needs to learn the choice from somewhere. The platform layer is the natural source, since it already abstracts the environment. I'll add a platform().wifiDriverName() query and include core/platform.h. A null return keeps the nl80211 default, so existing platforms behave as before. The wired path is checked first and is not affected.

The platform implementations need the new method, returning null by default. The simulator's probably returns "wext" for radios configured that way. A test should start a radio configured with "driver wext" and check that the interface uses the wext driver. It should also confirm that a default radio still gets nl80211 and that an empty start text still yields "wired".